The mouse position a game asks for is clamped into the 640x480 canvas. A pointer beyond the window's edge, or over the black bars of a stretched window, is reported as the nearest edge pixel. That edge pixel can fall inside a button. The menu button's right edge is inclusive, so a pointer just past the picture can count as over it. Outside the picture should instead read as no canvas pixel at all, (-1, -1), which no button contains. Inside the picture, window pixels should still map to the right canvas pixels at any size. The joystick test variants should also get readable names.

Today PlatformMousePosition takes the frame's position and clamps it into the canvas with std::clamp. That gives 0 to width−1 and 0 to height−1. The existing tests pin exactly that behaviour. A motion at (700, −5) reads as (639, 0). A 1280x720 window at (100, 360), which is in the left bar, reads as (0, 240). The far corner (1279, 719), also in a bar, reads as (639, 479). Every pointer position therefore lands on some canvas pixel, so something off the picture can still hit a button near the edge.

I want the input layer to keep the position in window pixels and map it back to the canvas itself. I will add InputCanvasPosition for that. It fetches the window size, computes the picture area with PictureArea, and converts with AreaToCanvas. It reports −1, −1 when there is no canvas or window, or when the point is outside the area. The other route the code suggests is to keep relying on the renderer's logical size to scale events and then clamp. That keeps the same flaw, because the bars and the outside still collapse onto edge pixels. Doing the mapping in one place also lets the window tests stop switching SDL_RenderSetLogicalSize back and forth around reads. With mapping done this way, the std::clamp include goes away, and liveX and liveY are noted as window pixels.

The edges are where mistakes hide, so the cases in this test file should sit right on them. At 640x480, (0, 0) and (639, 479) are inside the canvas. (640, 10), (10, 480), (−1, 480) and (700, −5) are all outside and must give −1, −1 for both coordinates, not just the one that overflows. For the stretched 1280x720 window, the picture spans 160 to 1119 across the full height at scale 1.5. So 159 is the last bar column and 1120 is the first column past the picture. Scaling 1120 back would give canvas x 640, which the menu button's inclusive edge would accept. Both must read as outside.

Inside the picture, the scaling must truncate consistently. (160, 0) maps to (0, 0), and so does (161, 1). (162, 2) maps to (1, 1). (1119, 719) still maps to (639, 479), and the centre (640, 360) to (320, 240). A rounding error shows up at exactly these points.

The unscaled test will push its motion with the layer window's ID, as the resized test already does. Both then feed events the same way, which probably matters now that the mapping uses the window's size. The failure messages will print both window coordinates, since one case now covers a point rather than a single axis.

While I'm in this file, the joystick suite instantiated over SDL_JOYSTICK_TYPE_UNKNOWN and SDL_JOYSTICK_TYPE_GAMECONTROLLER gets a name generator. Its variants will read as PlainJoystick and Controller instead of bare indices. That makes a failing variant obvious from its name alone.